The data check dialog tests carry their own copies of plumbing that other GUI tests also need: a temporary directory with its own setup and teardown, opening a dialog from a menu action, editing a grid cell, finding the main grid, and dumping a table widget as tab-separated text. These copies drift apart; one checks exactly four columns, another builds its text differently. The tests should use the shared test session for all of this, so every dialog test behaves the same and the file reads as what it checks. What the tests assert must not change.

Right now the test class owns a QTemporaryDir next to its AppSession. init creates both and opens a 60-day sample at a path inside the directory, and cleanup resets the session before the directory. openCheck triggers the "checkdata" action and then looks up "DataCheckDialog". setCell finds "Grid1" under the form and calls setData on its model. selectedCells and the last clickable-line test look up "Grid1" again. In the report test, a lambda walks the findings table from a header row at -1 over a fixed four columns, joining with tabs and newlines, and adds the first sentence of the caption.

None of this is specific to the data check. The summary dialog tests and the main-window tests need the same temporary files, dialog opening, grid access and table dumps, and each has its own version. So I am moving these into the shared session: a path helper that probably gives a file name inside a directory the session owns, openDialog for action-then-lookup, grid() for the main table view, setCell, and a free TableText function. The summary tests already use path, openDialog and TableText, and AppSession uses openDialog itself in setStation and tick. This file should use them too, not keep private copies.

I could keep thin private wrappers that forward to the session, as openCheck still does. I keep openCheck because it pairs the action name with the dialog name and keeps call sites short. setCell and the grid lookup gain nothing from wrappers, so the test calls app_->setCell and app_->grid() directly. The report lambda no longer needs `this`; it becomes TableText on "TableFindings" plus the caption's first sentence. Once the session owns the directory, the test has no teardown left, because init replaces app_ each time and the session's destructor frees everything. The QTemporaryDir include goes away.

There are a few edge cases. TableText loops over columnCount rather than a fixed four, so its text matches the old lambda only if the findings table has exactly four columns. It uses the same header-first layout, tabs between fields and a newline after the last. That is what CheckReportText is compared against, so the comparison stays a real check, not a looser one. The old setCell used QVERIFY inside a void helper, so a refused edit only left the helper, and the test went on to compare against a sheet it had not set up. The shared setCell throws when setData refuses, which should stop the test function with an error and not run on quietly. Teardown order also matters: the old cleanup destroyed the session, and with it the form that may hold the opened file, before the directory. Inside the session the directory must outlive the form; I need to check the member order there, since members are destroyed in reverse.

Elsewhere, AppSession gains path, openDialog, grid, setCell and TableText, and cell() switches to grid(). The summary and main-window tests drop their directories and duplicated helpers in the same way. Anything else that used the session's columnCount needs a look, because I am folding that into the grid accessor.

The tests should still pin down the same things. At each opening the findings table and caption match CheckReportText(CheckData(workbench)). Reopening after the empty T max cell is filled returns the same dialog without the empty-cell line. Clicking each finding selects exactly the expected sheet cells and makes the first of them current. If these pass unchanged after the helper swap, the refactor kept behaviour; a failure in the report comparison would most likely point at the column count in TableText.